When a search is limited to a subset of root moves (for example by a searchmoves restriction), the tablebase root ranking should consider only those allowed moves, not every legal move. Otherwise a tablebase-preferred move outside the allowed set could be chosen, breaking the restriction.

Right now rank_root_moves is documented as ranking all the legal moves of `pos`. It ranks them by the distance-to-zeroing tables, falls back to the win/draw/loss tables, and returns `best` in move-list order. When the search is confined to certain root moves, that ranking can put forward a move the user excluded. I could filter the result afterwards instead, but then `best` and `wdl` would describe the best outcome over all legal moves and not over the allowed ones. That is wrong whenever every best move is excluded. So the cleaner fix is to pass in the candidate list and rank only that, keeping the candidates' own order.

The parameter is still named `legal` in the declaration. It should probably be renamed to match, and the definition and every caller need a look so they pass the restricted list when one exists. A test should check that with a restriction that leaves out the winning move, the result reports the best outcome among the allowed candidates and keeps their order.